When the client is playing back a replay, the scene can still try to send game data (a judge single-win, a rejoin query and so on) over whatever connection is attached. A replay should only play back what the server said. It should never talk to a server. Sending must resume normally once replay mode ends.

Today `CCardGameScene::SendGameData` only bails out when the connection link is not a `client::CCardGameConnection`. Nothing checks whether the app is in replay mode. So a replay running with a live connection object would push packets such as the judge single-win or a `GAMEDATA_REJOIN` query. The look-on case is already guarded somewhere for the judge messages, but replay is a different state. The cleanest fix is one early return on `App().IsReplayMode()` at the top of `SendGameData`, returning `GR_CARD_REQUEST_NOT_SENT` like the missing-connection path. That is better than guarding each caller, since every outgoing game message probably funnels through this function. Other direct senders, if any exist, still need a look.

The test extends the missing-objects case. It clears `look_on` so that guard is out of the way, and switches on replay mode. It then fires `SendJudgeSingleWin`, a `GAMEMSGEX_JUDGE_PLAY_SND` event and a direct rejoin query, and checks for the not-sent code and nothing sent. Finally it turns replay off and confirms one packet goes out again, which proves the block depends only on the mode.